The picker test file still carries leftover timing instrumentation. A NowMs helper built on steady_clock prints to stderr at every idle round of the popup driver, at the start and end of the dispatched click, after the checks, and from PickerTest's TearDown and destructor. Every run of the parameterised pick test floods stderr with timestamps that mean nothing to anyone reading test output. The instrumentation has done its job, and the file should go back to a clean test that reports only gtest's own results. What the tests check must not change.

Right now the test file defines a one-line NowMs at the top and includes chrono only to support it. PickerDriver::OnIdle prints "idle N at T" each time it runs. PickerTest overrides TearDown and its destructor only to print "teardown" and "destroyed?" with a time. The TheReleasePicksTheCellUnderItAndNothingElseChanges body prints "start", "end" and "checked" around the Dispatch of WM_LBUTTONDOWN and after the expectations. None of this affects an assertion. It exists to see where time went during the popup's modal loop and teardown, and that purpose is finished.

I'll remove all of it rather than gate it behind a flag or an environment check. Gating would leave dead scaffolding in a test that should read as a plain specification of picking. I drop the chrono include along with NowMs, since nothing else in the file uses it. I keep cstdio, because the remaining code may still use it and removing it isn't part of this cleanup. The TearDown and destructor overrides go away entirely, because their only content was the print. The base fixture's defaults then apply, and the teardown order of window_ and strip_ stays the same. OnIdle keeps its ++idleRounds and the popup capture logic unchanged.

There's no new behaviour to test. What matters is that every existing expectation stays exactly as it is: the popup opening, forcedEnd staying false, popupRect, the posted messages, ShowsCell, and currentDC returning to null. The pick tests should still pass with the same parameters and now produce no stray stderr output. It's worth a quick search of the project for other leftover NowMs or similar timing prints.